Some confirmations should let the operator tick "Don't ask again" so the same yes/no question stops coming back. The scripted dialogs used in the tests cannot stand in for such a question yet. They need to answer it, say whether the box came back ticked, and record that it was offered.

The Dialogs interface gains a yes/no question that carries a "Don't ask again" check box. QtDialogs builds it from a QMessageBox with a QCheckBox attached. ScriptedDialogs must override it as well, or the tests cannot drive any code that asks this way. The simplest course is to reuse message() with Icon::Question and Buttons::YesNo. That call already records the box in m_shown, takes the queued answer and runs the while-shown action, so all of that carries over. After the call I mark the last Shown entry with offersDontAsk, so a test can tell this box apart from a plain question.

The tick comes from a one-shot m_dontAsk, set by setNextDontAsk(). I hand it out through std::exchange, which clears it in the same step, so a single setNextDontAsk affects only the next such question. Plain message() boxes never read it. Tests should pin down three things: the entry records the check box, the answer passes through, and the tick does not carry over to a second question.